ClientApp is a single flat bag of fields. Voice state (voice_room, wanted_voice_room, voice_request_pending, audio_panel, audio_engine, effective_muted), the loaded text room (loaded_lines, loaded_room, editor_line, source_request, message_action, older_request, more_history, loaded_reactions), update state (release, update_screen, check_running, check_again) and window/composer flags all sit side by side. That makes it hard to see what belongs to what and to reset one area without touching the others. Group these fields by concern so each area is one named part of the app, and keep behaviour exactly as it is.

Right now ClientApp holds everything at the top level. Code such as reset_voice clears engine, room, wanted room, pending flag and several audio_panel members one by one. reset_connection reaches for source_request, editor_line, message_action and older_request next to connection flags. The tests set app.voice_room, app.loaded_lines and app.update_screen.phase directly. Nothing in the struct says which fields travel together. So every reset helper has to list its fields by hand, and a new field in one area is easy to leave out of that area's reset.

I am regrouping the fields into sub-structs under ClientApp. Voice goes under app.voice: voice_room, wanted_voice_room, voice_request_pending, audio_panel, audio_engine, effective_muted. The loaded room goes under app.room: loaded_lines, loaded_room, loaded_reactions, more_history, editor_line, source_request, message_action, older_request. Update goes under app.update: release, update_screen, check_running, check_again. Window and composer flags go under app.window: chat_window_applied, composer_focused, composer_refocus. I am keeping the member names inside each group unchanged, even where that gives app.voice.voice_room or app.update.update_screen. That keeps the move mechanical and easy to grep and review. Dropping the now-redundant prefixes can come later in its own change.

The other option the code points to is a nested namespace or accessor functions. That hides the layout without making it a real aggregate, so a later step could never reset a whole group at once. Plain sub-structs cost nothing and keep ClientApp default-constructible the way the tests use it. Some fields stay at the top level for now: connected, channels_received, channel_panel, search, panel_layout, room_selection, members, store, session. They either cross concerns or already have their own struct.

The edge cases are about keeping behaviour identical. reset_voice still sets audio_panel.mic_off to true and clears the restart and reconnect timestamps. reset_connection still sets effective_muted to true, now through app.voice. apply_outage still ORs composer_refocus with composer_focused. apply_restart still flips update_screen.phase to Checking only when the phase is idle, and sets check_again if a check is already running. I need to be careful that no field picks up a different default initializer when it moves, especially mic_off, effective_muted and the optionals. Any aggregate initialization of ClientApp elsewhere would also break, so I still need to look for it.

Everything that touches these fields has to follow. That means the session and voice reset code, outage and restart handling, the update check, the central panel and footer drawing, select_room, and every test fixture that seeds state. In this test file that covers the footer-reserve cases, the SelectRoom tests and the AccountFooter fixture. All of them now write app.voice.voice_room, app.update.release, app.update.update_screen.phase, app.room.loaded_lines and so on.

No new tests are needed. The existing ones must pass with only their paths changed, which shows nothing moved semantically. SelectRoom still checks these three things, among others. Re-selecting the same channel keeps room.loaded_lines and sends nothing. Another channel clears room.loaded_lines and room.loaded_room and sends Open. Switching rooms drops room.editor_line, room.source_request and room.message_action. channels_footer_reserve must still give the same reserve for each voice, release and phase combination. The AccountFooter layout assertions must also stay the same when they are driven through app.voice.